The chart axis helpers still offer a way to look up, from a value axis, the separate axis that writes its numbers on a log scale. This is kept alive by a hidden per-axis tag. If nothing needs that lookup any more, it should go, keeping the axis helper interface small and honest.

Today, for a log axis, addValueAxis builds a QCategoryAxis labelled over log10 of the tick range, gives it the title and adds it to the chart. It then stores a raw QObject pointer to that label axis on the value axis as a dynamic property under kLabelAxis. labelAxisOf reads the property back. It returns null for a null input, and returns the value axis itself when the property is missing, which is the linear case. The QChart parameter is unused. The stored pointer is unguarded, so it would dangle if the label axis were removed and deleted.

My working assumption is that no caller uses labelAxisOf any longer. I need to confirm that by searching for both the function name and the property string "strativaLabelAxis" before I drop them. Rather than fix the stored pointer with a guarded one, I will delete the property, the constant, the function and its header declaration together, since a lookup with no users is only a liability.

A test should pin down what stays. For a log axis, addValueAxis still adds the titled label axis to the chart at the requested alignment and still returns the value axis that series attach to.